When another session holds a lock on the PostgreSQL database or on the rows we need, our statements just wait, apparently with no end, and the window freezes. When the wait does end in an error, it looks like any other database failure, so the caller cannot tell "locked, try again later" from "this table or function does not exist". The PostgreSQL backend should behave like SQLite here: wait only briefly, report a lock with a clear operator message naming the database, and report missing objects separately. A host session we adopt must get its own lock-wait setting back when we let it go.

Today the PostgreSQL backend turns every failed statement into a plain DatabaseError, except a lost connection, which becomes ConnectionError. That happens in two places: throwError, and the failure branch of execNative after the statement savepoint is rolled back. attach sets nothing about lock waits, so a session waits on a held lock for as long as the server's lock_timeout allows. For our own connections that is probably the server default. For an adopted host session it is whatever the host configured. Callers get the server's text and nothing to act on.

I'll send each statement failure through a single helper, throwStatementError, that reads the SQLSTATE. 55P03 (lock not available) becomes DatabaseLockedError, with the shared operator message naming the database from PQdb. 42P01 and 42883 (undefined table or function) become MissingObjectError. Everything else stays DatabaseError. Both new types derive from DatabaseError, so existing catch sites keep working. The connection-lost check still comes first in both paths. Keying on SQLSTATE is more robust than matching message text, which is what the SQLite side has to do. 55P03 also covers NOWAIT row locks, and those mean the same thing to the operator.

For the wait itself, attach runs SET lock_timeout with db::lockWaitMs(), so the library-wide value set through setLockWaitMs governs both backends alike. A session we do not own is borrowed. Before changing it I run SHOW lock_timeout and keep the host's text. close puts it back, quoted with PQescapeLiteral. I only restore when a value was captured, the connection is still CONNECTION_OK, and the transaction is not PQTRANS_INERROR, because a SET there would just fail. Owned connections are closed with PQfinish, so they need no restore. I clear the saved value on every close so a later attach starts fresh. One thing still needs a look: SET inside a host's open transaction follows that transaction's fate. A rollback by the host could undo our setting, or our restore.

A test against a live server should hold a row or table lock in a second session, then check two things: a statement through the backend fails after roughly the configured wait, and it fails with DatabaseLockedError rather than hanging. A reference to a nonexistent table or function should raise MissingObjectError, and other errors should stay DatabaseError. For an adopted host connection with a custom lock_timeout, SHOW lock_timeout after close must return the host's original value. A connection lost mid-statement must still give ConnectionError.